Today the link can only talk to a cartridge through the ports, and register features such as regs, step, the register dump on break and watch setup work only with a Caetla cartridge. The tool should also be able to target a debugger stub (`--target gdb`). With the stub, those register features should be available too.

Right now CLink sends everything through `port_`, which is the PortIo chosen at run time. Callers decide whether registers exist by testing `isCaetla` directly: RunStep, RunBreak, RunRegs, RunView, RunControl's hitTaken hook, the watch dialog and the memory window's command state all do this. A stub reached by some other route has no place to go in that model. It would also be refused as "not a Caetla cartridge", even though it can read and set registers.

I plan to give CLink an optional `CommandBackend*` that is null by default. While it is attached, commands go to it. The byte-layer routing still needs a look. I also want one predicate, `HasRegisterAccess()`, that is true for a Caetla cartridge or an attached backend. Each `isCaetla` test becomes that predicate, which is better than patching every caller to check the backend separately. The backend is a raw non-owning pointer, so its owner has to outlive the link or detach it by passing null. A test should pin down that `HasRegisterAccess()` holds with a backend and `isCaetla` zero, and is false once the backend is detached.